When a sheet is wider or taller than the screen, it opens scrolled past its top-left corner, so its first boxes are out of view. It should open at the area's corner with those boxes visible, even though the window cannot show the whole sheet.

Right now SheetActivation::Show shows the child, makes it active, and calls showChildWhole with the child's geometry. That grows the main window until the child fits, but only as far as the screen allows. The area has already scrolled an oversized child into view, which leaves it at a negative position. showChildWhole then computes the missing size from right() and bottom(), and with a negative x or y that undercounts what the child needs. So I measure from the area's corner: clamp x and y to zero, then add width and height.

After the window has grown, a child that still sits at a negative x or y is moved to max(0, x), max(0, y). A sheet that fits is left where it is. The test registers a sheet with a 1000×300 minimum size, wider than the offscreen screen. It checks that the current subwindow ends up at (0, 0).